The benchmarks time more than the operation they claim to measure. Removing earlier output files and directories happens inside the timed runs, and deleting them takes time too. That skews the comparison between plain copying, the single worker and the batch run. Cleanup should still happen before every timed run, but it should not count toward the measured time.

In this benchmark the `cp` lambda calls `QFile::remove(copy)` before running cp. The `zar9` lambda wipes and recreates `outDir` before `RunWorker`. `RunBatch` itself calls `removeRecursively` on its output directory. All of these lambdas are passed to `Seconds`, so the deletions land in `tCp`, `tZar9` and `tBound`. How costly a delete is depends on file size and the filesystem, which distorts the figures. My fix is to pull the cleanup into a separate `clear` lambda. It removes the copy, removes `outDir` recursively and recreates it with `mkpath`. I call it untimed before the warm-up `cp()` and before each of the three timed runs in the loop. I could instead time only part of each lambda, but a plain call outside `Seconds` keeps the `cp`, `zar9` and `bound` lambdas pure and easy to compare.

Because `RunBatch` will no longer clear its own output, every caller now has to clear first. The other benchmarks need the same treatment. The test's own output count still matters: `outputs[0]` and `outputs[1]` must count only the current run's files. Since `clear` runs before `bound`, stale `zar9` outputs cannot inflate `outputs[1]`.